When standard output and standard error go to the same terminal, the progress line that is redrawn in place on standard error gets tangled with the text the loaded program writes to standard output. What the person ends up seeing is the program's lines overwritten or split by fragments of "Block # …" lines. The wanted outcome is that, on such a shared terminal, the program's own lines read exactly as they would without any progress line. The progress line and the closing summary should still appear. A test should hold this in place.

The watch test runs unit-sim in front of the tool and checks, besides a zero exit status, three things. Standard output has to equal the load lines followed by the transfer text, byte for byte. The flash image has to match. Certain strings must appear on standard error in order, and others must not. The only knob for the terminal is a bool passed to `RunProcess`. It makes standard error a terminal or not, and standard output is always captured separately. So the one situation people hit in practice is never exercised: running the tool by hand, where both streams land on one terminal. There the carriage-return redraws of the progress line and the program's newline-terminated text share a cursor. Whatever the program writes lands on top of a half-drawn "Block # …" line, or the next redraw lands on top of the program's line.

On the product side, the tool has to leave the terminal tidy when it hands the line over to the program's text. That probably means blanking the progress line and returning the cursor before the program's bytes go out, then drawing progress again from a fresh line. The expected stream for the new case reflects this: a newline, then "\rBlock # 0 of 2  0 of 2049 bytes  0%", later " left\r", and "\rSent 2049 bytes in 2 " at the end. The progress line should start on its own line after the program's text, not at the end of whatever partial line is there.

For the harness, a bool can't express "one terminal for both". I'm replacing it with a `Terminal` value that is `NONE`, `ERR` or `OUT_AND_ERR`, and `RunProcess` takes that instead. The existing cases map directly: the pipe, slow-adapter and quick-adapter cases become `NONE`, and the paced terminal case becomes `ERR`. `RunProcess` itself lives elsewhere and needs the matching change. In the shared mode everything probably arrives in `run.Err`, so byte-for-byte equality on `run.Out` no longer makes sense for that case.

Comparing the raw shared stream against an exact string would pin down every redraw and blank, which is too brittle. What matters is what a person sees. So I'm adding a small `Screen` model. A carriage return or newline sends the column back to zero, a newline also starts a new line, and any other character overwrites the character at the cursor or extends the line. Trailing blanks are dropped, because blanking a line with spaces leaves them behind. This model deliberately knows nothing about escape sequences. That keeps the clearing honest: it has to work by overwriting with blanks and carriage returns, which the model can follow.

From the screen I drop lines beginning with "Sent " (the summary) and "unit-sim: " (the simulator's own notes). What remains must equal the program's text split into lines, with the final newline included so both sides end the same way. The expected side goes through `WithoutTrailingBlanks` so that trailing spaces in the program's own output don't cause a false mismatch. That leaves one blind spot: trailing blanks inside the program's lines go unchecked. Because `Screen` starts a new line only at a newline, a progress fragment left on the same line as program text shows up as a mismatch.

The new case, "OnATerminalWithTheProgramsText", uses the same 19200 baud pacing and 2049 bytes as "OnATerminal", so the progress line is redrawn mid-block. It also requires that the slow-adapter note does not appear. The other cases keep their expectations, including exact standard output for the non-shared modes.